The main window's command handling depends on Qt's hash and set containers, through the per-base enable/disable table, the shortcut de-duplication and the plugin load counts. Inserting into those containers is not allowed to throw. If memory runs out during an insert, the program terminates instead of failing the one command that was running and reporting it. Running out of memory while enabling buttons, assigning shortcuts or loading a plugin should fail that operation the ordinary way, with an exception the existing error handling can catch. It should not kill the application and lose the user's open bases.

Today BaseCommandStates builds a QHash<QString, bool>, and ApplyCommandStates walks that hash and enables each action only if it is also in m_built. DisableBaseCommands and EnableBaseCommands take the table and remove the entries they don't own before applying it: the save button, and in EnableBaseCommands also the transfer controls. BaseModifiedChanged builds a small two-entry hash inline. ApplyShortcuts keeps a QSet<uint16_t> of the hot-key words already given, so a duplicate shortcut goes only to the first item. FreeFixedShortcuts gathers the current menu shortcuts into a QSet<QKeySequence>. The plugin library code counts loads in a static QHash<QString, int>.

The problem is Qt's container policy. A failed allocation inside QHash or QSet insertion ends the program, because those paths may not throw. These tables are built in the middle of user commands, such as opening, swapping or comparing bases, which already have failure handling and scope guards. An exception there would be handled correctly, but a termination is not. So each of these containers needs a standard one whose insert throws std::bad_alloc.

For the command table I plan an alias, TCommandStates, equal to std::map<QString, bool>. QString already has operator<, and std::map has erase and emplace to replace remove and insert. ApplyCommandStates switches to a structured-binding loop. The one lookup that used states.value(name), in ApplyTransferControls, becomes a find that defaults to false. I could have kept a hash-like container, since Qt provides std::hash for QString and std::unordered_map would work, but the ordered map needs nothing. For BaseModifiedChanged I would rather build no container at all and set the two actions directly. For the shortcut code the sets are small, at most the hot-key count, so a reserved std::vector with std::find does the job. Reserving up front also means push_back cannot allocate partway through.

The plugin counts need more care. Today Load loads the library first and then increments LoadCounts()[m_key]. With a throwing map, a bad_alloc after a successful load would leave a loaded library that is never counted, and so never unloaded. So I create the entry with try_emplace(m_key, 0) before loading, increment it on success, and erase it again on failure if this call inserted it. The destructor should find the entry and not index into it, because operator[] could insert. The headers lose QHash/QSet and gain map, vector and algorithm, and the ApplyCommandStates declaration in the form's header changes to match.

Tests should pin down that BaseCommandStates still yields the same enabled values for no base, a modified base and the two-bases-open compare case. They should also check that duplicate hot keys still give the shortcut only to the first item, that a zero word gives none, and that fixed shortcuts are freed when a hot key takes them. Load-count balancing across two holders of the same path, and a failed load leaving no stale entry, are worth covering if the plugin code can be exercised without a real library.